The language menu should also list language files whose language the program has no name for in its own table. A file for, say, Spanish should appear under the name that language uses for itself, not as a bare number. A LANGID that names no language at all should still appear, as its number. Users who add a translation the program doesn't know should recognise it in the menu.

The language list scan already takes a naming callback from id to string. In the list's own test, that callback returns an empty string for 4711, and an empty answer probably makes the list fall back to showing the number. So the window side has to supply a name for ids outside the program's built-in table. Qt already knows native language names, so the plan is to turn the Windows locale id into a QLocale and ask it for its native name. That beats growing the hand-kept table one language at a time. The mapping from LCID to QLocale still needs a look, because 3082 is a Spanish id and Qt has to resolve it to Spanish. Qt may give the name in lower case or with a region attached. A menu entry should start with a capital, so the name probably needs its first letter upper-cased.

The window test writes es.lng with LANGID=3082 and xx.lng with LANGID=4711, opens the window in Russian (1049), and collects the texts of the miFileLanguage actions. It checks that exactly one entry begins with "Español", matching on a prefix so a region suffix is tolerated, and that "4711" appears as it is. The test needs the QAction and QRegularExpression includes.